The two process-level test files (the main program's start tests and the library manager's tests) each carry their own private copy of the same helper. That helper copies the application folder into a temporary directory, sets up the environment, starts programs and reads the prompt log. The copies have already drifted apart. They take start arguments in opposite orders, and only one forbids copying. Any fix or new environment variable has to be made twice. I want a single shared helper that both test files use, with one calling convention, and I want every existing test to keep behaving exactly as it does today.

At the moment, the main program's start test defines its own helpers in an anonymous namespace. A `copyFolder` function mirrors the application folder. A `waitFor` function polls a condition every 50 ms up to a timeout. An `AppCopy` class builds the temporary tree, prepares the environment (prompt log, XDG runtime, config and data folders, offscreen platform, no preset prompt answers) and tracks the processes it starts so it can kill them on destruction. The library manager's test has a near-identical `waitFor` and its own `AppCopy`. That version copies the folder inline, deletes its copy constructor and assignment, and has a smaller interface.

The cause is plain duplication, and the two copies already disagree. The main program's `start` takes the arguments first and the program name second, defaulting to "Kelvore". The library manager's `start` takes the program first and has no default. The main program's class also has things the other lacks: `runtime()`, `appFile()`, `settingsHold()`, `writeLibrary()` (which is why this file includes the library file header) and `stopAll()`. I will move one `AppCopy` and one `waitFor` into a shared test header under `vistrel::test`, and pull them in here with using-declarations. The shared class has to be the union of both interfaces, so the main program's extras move along with it, and the library file include moves into that header too.

For the `start` signature I am taking the library manager's order, program first, with no default. I could have kept the default program and the main program's order. But a default of "Kelvore" would be wrong for the other test, which starts a different executable, and an explicit name reads clearly at every call. So every other call here changes to pass `QStringLiteral("Kelvore")` first. In `refusesStartWithoutToken`, the renamed program variable moves to the front. Calls that passed an empty argument list now pass the program plus `{}`.

There are a few things to watch. The shared class should keep copying deleted. That is harmless here because the main program's version already holds a `QTemporaryDir` and a vector of unique pointers, so it was effectively non-copyable anyway. The environment setup is identical in both versions, so nothing changes there. The folder-copy loop should stop at the first failure and report it through `ok()`, which both versions already did in effect. `stopAll()` and `runtime()` are only needed by the main program's tests as far as I know. I still need to check whether anything in this file calls `stopAll()` explicitly, so the shared class keeps it rather than folding it into the destructor. Some Qt includes here, such as the directory iterator and elapsed timer, may become unused. That is harmless, but worth tidying later.

Outside this file, the library manager test drops its own `waitFor` and `AppCopy` in the same way. Its calls already use the program-first order, so they stay as they are. The build has to make the new header reachable from both test targets. `VISTREL_APP_DIR` must still be defined wherever the header is compiled, and the library file code must be linked into any target that uses `writeLibrary`.

For testing, the existing cases are the measure. The token refusal, the single-instance lock, the empty-library question handing off to the manager, bad settings and library recovery, and the minimized start must all pass unchanged, with the same prompt lines compared. The library manager suite must pass unchanged as well. Then both files are exercising the same copied tree, environment and process cleanup.